Several source files, including the schema-upgrade tests, have long lines and wrapping that do not match the project's current formatting style. Some calls, loop headers and string literals run well past the width the rest of the code keeps to. Other files in the same change show related style differences, such as where binary operators break and whether short constructors fit on one line. I want these files brought in line with the formatter so they pass a format check cleanly and read consistently. Behaviour must not change: every test and benchmark should do exactly what it does today.

The schema-upgrade test file works, but its layout is uneven. In runSql the QVERIFY2 around sqlite3_exec sits on one long line. So do the range-for in columnsOf over the pragma_table_info select and the before list in upToDateFolderIsLeftAlone. The old KADDIA2 fixture in oldKaddia2, the order-by select in linesOf, and the QCOMPARE and QVERIFY checks in widensNrLinhaKeepingEveryLine all run long too. Those last checks confirm that no KADDIA2_TMP% object is left and that a PrimaryKey index exists. The style the formatter now applies wraps these at a narrower width than the code was written to, so the file fails a format check.

The cause is layout only, not logic. The neighbouring files point to the same rule set. The SchemaUpgrade source moves && and + to the end of the line instead of the start. It also collapses the empty-bodied constructor to one line and wraps hasColumn's parameter list. The benchmark file breaks the two longer BENCHMARK builder chains one call per line. The table tests expand the one-line init into a full body. Probably all of this comes from one formatter configuration applied across the tree. The sensible fix is to run that formatter over this file and accept its output. Hand-tuning each line would only drift from the tool again on the next run.

I could instead shorten the lines by hand, for example by pulling the long SQL strings into named locals before passing them to QCOMPARE or db.select. That changes the code's structure for a purely cosmetic goal. It also adds names a reviewer has to check, and the formatter would still have its own opinion about the rest. Keeping the same expressions and letting the tool choose the breaks is smaller and easier to review.

The edge cases are about making sure reflowing cannot change meaning. QVERIFY2, QCOMPARE and QVERIFY are macros, but a newline between arguments is just whitespace to the preprocessor. Splitting qPrintable(sql) onto its own line therefore does not change what is stringified or compared. The CREATE TABLE statement in oldKaddia2 is two adjacent string literals, so after reflow they still concatenate into the same SQL with the same trailing space before VLBASE. The chained .toInt() and .size() calls simply move to continuation lines and still apply to the same results. The range-for headers keep the same range expression. None of the literal SQL text, table names, expected counts or fixture values change.

Beyond this file, the same pass has to cover the other sources the formatter now reflows. Those include the SchemaUpgrade implementation, the benchmark and the table tests. Otherwise the tree stays half-formatted and a format check still fails. Other files not yet reviewed may need the same treatment. I will run the formatter over the whole project rather than assume only these are affected.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing suite passes unchanged. That covers upToDateFolderIsLeftAlone, widensNrLinhaKeepingEveryLine and the failure-at-any-statement cases, along with the table tests and benchmarks, which should compile and run as before. A format check over the sources should report no differences afterwards. That is the real acceptance criterion for this work.